When the scanner's serial port cannot be opened, every failure reaches the rest of the program as the same generic unexpected error (number 8002) with a text description. Nothing further along can tell a missing device from a permission problem, a port held by another program, a port number out of range, or a device that is not a serial line. Callers have to match on strings to react differently. The port adapter should report which kind of failure happened and still carry the full description, so the panel can show a short reason and the program can decide whether to keep retrying by itself.

Today QtSerialPort::open throws UnexpectedError with kPortOpenFailed in four places. These are the range check on portNumber (1 to 16), the device pre-check through m_deviceProblem, a failed m_port.open, and failed line configuration. The pre-check returns only an optional string. openFailure turns a QSerialPort PermissionError into a "busy: opened by another program" text and passes any other error on as Qt's errorString. The kind of failure is known at each site but is lost once it becomes text.

I'll keep UnexpectedError as the thrown base, so the existing reporter still shows "Unexpected error # 8002 occured: …". Each throw gets a kind attached through PortOpenError. The device check now returns a DeviceFault, which is a kind plus the whole reason text, and openFailure produces one too. That way the stat/access path and the Qt path classify failures the same way. A Qt PermissionError counts as Busy, not NoPermission. It can only come up after the pre-check has found the device's rights sound, so a refusal at that point means a lock file or an exclusive opener, and I'll note that in a comment. DeviceNotFoundError becomes DeviceMissing, because a device can vanish between the stat and the open. Anything else is Other. The range check becomes NoSuchPort. The configuration failure becomes NotSerial, and its existing "not a serial device (…)" text stays as it is. In every case but the range check the message still starts with "device: ".

The interface header needs the problem enum, the caption words for each kind, DeviceFault and the exception class. The fake port needs a refusal kind. The link probably needs rework so the caption shows the kind and the tooltip shows the device and the whole reason. Tests should check the caption for each kind and that the dialog text is unchanged. They should also check that DeviceMissing, NoPermission and Busy are retried by themselves after a second, and that NoSuchPort is not.